The tervalo main window keeps its user settings as loose members scattered across the class: language, run timing and count, stop command, confirmation toggles, project path and last used path. Every source file reads and writes them one by one. We want these preferences held together as one settings record on the window, so they can be handled as a unit. Nothing the user sees should change.

Right now the window class holds is_japanese, stertTime, runNumber, stopCommand, is_used_stert, the is_message_* confirmation flags, projectPath and lastUsedPath as separate fields. Every member function touches them directly. That covers the hotkey warning in showHotKeyUnavailable, the HoverHideWindow language in getCoordinate, the RunDialog round trip, renderPage, the file dialogs and the confirmation prompts. Loading, saving or passing the preferences as a whole means listing each field every time.

I am grouping them into a single settings_ member and switching every access to go through it. In this file that means the three Text::in calls in showHotKeyUnavailable, and both the setLanguage call and the HoverHideWindow constructor argument in getCoordinate. The same mechanical rename has to happen in the run, page and file sources, and in the header where the fields are declared. Code that reads or writes the settings file probably still needs a look so it fills the same struct. This should be a pure rename with no change in behaviour. A test should pin down two things. First, switching language in RunDialog still changes the later warning and hover notice texts. Second, a failed load still restores the previous projectPath.